In the PAN correction window, two behaviours that users rely on have no tests and may not hold. After pressing Modify, whatever the user types next should land in the new PAN cell of the row they had clicked, or of the first row if none was clicked. In the reasons mode it should land in the reason cell. No other row should change. When saving, every new PAN should be put in capitals, even if a later row is then refused because Form 26A was submitted for its PAN. The window should stay in editing mode and nothing should be written.

Today this test class covers loading and saving in the PAN window, such as the expected Tran dumps after a save. It does not say where the keyboard goes right after Modify. It also does not say what the grid looks like when a save is stopped part way. Both matter to a user who types straight after pressing a button and then reads the grid after an error message. I want tests that pin these down, and code elsewhere in the window probably has to change to meet them.

For the first behaviour, the risk is that Modify only switches the window into editing. The grid's current index could stay on column 0 of whatever row was clicked, or focus could stay on the button. Typed text would then go nowhere useful, or into the wrong row. The rule I want is this: after Modify, the grid's current index is column 4 of the current row, or row 0 when nothing was clicked. The application's focus widget is the cell's editor box, so keyClicks on the focus widget fill that cell. I check every other row's column 4 to be sure it stays empty, so the text cannot leak into another row. I cover deductee PAN on the second row and with no row clicked, employee PAN in Form 24Q, and reasons.

The reasons case brings out a difference. Typing "b" into a reason cell shows "B", so reasons become capitals as they are typed. A PAN typed in lower case stays lower case in the cell until the save. I take the expected cell text as a separate column in the data, apart from the typed text, so each case states its own result.

For the second behaviour, the save walks the rows. If capitals are applied only to a row as it passes the Form 26A check, a refusal on row 2 leaves some rows capitalised and others not. The grid then looks half-processed. I want the first pass to put every new PAN in capitals before any row can be refused. To set that up, I mark the last row's Tran with UpdMode "F", meaning 26A was submitted. In deductee mode that is the second of two transactions with the same party. In employee mode it is a transaction for the one salary row. I type a lower-case new PAN into each row's column 4 and check that the column holds exactly what was typed. Then I press Modify again to save.

After the save, the test checks several things. The last message must read "Update in 'PAN of Employee' is not allowed as 26A has been submitted for this PAN". I use that text for both modes, so if the deductee wording ever differs, the test will show it. The window must still be editing. Column 4 must hold the capitalised PANs. No Tran row may have PartyRef set, so the refusal must leave the database untouched, not half-written.

Some details need care. I click each cell and select all before typing, so an editor left over from the previous row cannot take the text. I wait for the window to be active before sending keys, because focus checks are unreliable otherwise. QApplication must be included to read focusWidget.